When a window program is told to close by SIGTERM and refuses, it reports that refusal on a descriptor named in an environment variable. Today any socket with that number qualifies. If the number is stale, it may name one of the program's own connections, and refusal bytes would be written there. Refusals should go only to the socket of the program that actually started this one.

Right now the CloseOnTerminate constructor reads the variable, unsets it, and keeps the descriptor when fstat shows it is a socket. It then sets FD_CLOEXEC on it. This runs late, after the GUI has opened sockets of its own, such as the display connection. A number left over in a shell can therefore land on one of those, and the socket check accepts it. I want two things. First, a static takeRefusalChannel that main calls before it opens anything. Second, a stricter test: read SO_PEERCRED and require that the peer pid equals the starter, which defaults to getppid(). The taken descriptor waits in a file-scope global until the constructor adopts it. The constructor still calls takeRefusalChannel itself if the variable is still set, which covers programs started in-process, where only the peer check can tell the sockets apart. Taking the channel a second time, when it finds another of the starter's sockets, closes an earlier descriptor that was never adopted.

The tests need the pair maker to pass getpid() as the starter, since the test itself creates the socketpair. I want rows checking that both a file and a socket the program owns get nothing written, and that repeated requests still ask the window. I also want a started-process test for both the starter's socket and an own socket. The entry points of real programs probably need the call added early in main; that still needs a look.